When a class script can't be written during an export run (AS2 class files written for a sprite, or AS3 class files), the run says nothing about it today: the file is simply missing. The run should keep going with the other items and report at its end each file it failed to write, the same as other failed files.

Right now ExportAs2ClassFile checks ExportActions for kScriptWritten and marks the path written. Any other result is ignored, so an I/O failure goes unnoticed. ExportAs3ClassFile ignores the result of ExportAs3Script completely. Both return true either way, so the caller carries on, and that should stay. The item export code elsewhere in the run is moving toward a common rule: a file that cannot be written is handed to run->NotWritten, and the run reports it at the end. These two class-file exporters are probably the remaining gaps.

For AS2 I keep the result of ExportActions in a variable. I mark the path written on kScriptWritten and call NotWritten on kScriptIoError. Any other code, such as nothing to write, stays silent, so an empty class is not reported as a failure. For AS3 I treat a return of -1 from ExportAs3Script as the failure. That value should be checked against what ExportAs3Script actually returns. A SetOutputPath failure still just returns here. The other file reports it as not written, so this probably needs a look too. A test should make the output unwritable and check that the path shows up among the files not written, while the other items still get exported.